When the encoder writes a frame with a local table, it tries one more way than is worth it: segments-based picking combined with per-code choosing. That trial costs a full extra encoding pass on every such frame and an extra lookup buffer. I want that way dropped, so frames are encoded faster and simpler, while the output stays valid and decodes the same.

Today `encode` calls `tryWay(true, local, ...)` for Choosing, RunsChoosing, Segments and SegmentsChoosing whenever a local table is considered. `encodeVariant` sends both Segments and SegmentsChoosing to `encodeSegments`. There, SegmentsChoosing fills `markedOther_` with the choice values followed by the index values and calls `lzw_.encodeChoosing`, while plain Segments calls `lzw_.encode` with `markedLookup_`. I am removing the enumerator, its branch in `encodeSegments`, its test in `encodeVariant`, its `tryWay` call and the `markedOther_` member, which nothing else uses. I am not keeping it behind an option: a way that is never tried is dead code. Segments keeps its place in the enum, so the order of the remaining values does not shift.

`lzw_.encodeChoosing` is probably still used by Choosing or RunsChoosing elsewhere in this file, so I leave it alone, but that needs a check. Any other switch over `Way` also needs a look, so nothing still names SegmentsChoosing. With one candidate fewer, the chosen variant for some frames may be a little larger. Tests should therefore check that every frame still decodes to the intended pixels, and should not pin exact byte sizes.